The purge day we show for cached files can disagree with when the game really deletes them. PurgeCacheDays is checked more strictly than the engine reads it. Values such as "+5", "30 days", "3.5" or "\t7" are treated as no purge at all, yet the game reads a number from them. On native Linux installs, a PurgeCacheDays in the player's home ini (~/.ut2004, ~/.utpg, ~/.loki/ut) should win over the game folder's, even when the cache sits in the game folder. Users need the shown purge dates to match what the game will do.

The current tests fix a strict reading of PurgeCacheDays. Only an optional blank, plain digits and an optional blank are accepted. A sign, trailing text or a decimal part means no purge day: "+5", "30 days" and "3.5" are all expected to give nothing. The engine does not read the setting that way. It reads it the way C's atoi does: it skips leading whitespace, takes one optional sign, then takes digits up to the first other character and ignores the rest. So the game purges after 30 days for "30 days", and we tell the user nothing will be purged. I want the value read as the engine reads it, so the dates we print are the game's dates.

The test table becomes the statement of that rule. Whitespace of any kind may come first, so "\t\v 7" gives 7. A single plus is allowed, so "+5" gives 5. Anything after the digits is dropped, so "7x" gives 7, "30 days" gives 30 and "3.5" gives 3. Leading zeros are harmless, including a very long run of them in "00000000000000000030". The limits stay as they are. Zero is never a purge day, and that covers "-0". Negatives are never. A value above 36500 is never, even with trailing text, as in "36501x". A value too large to hold, such as "99999999999", is never. Some inputs read as zero under atoi and so are never: "+" alone, "+-5", "- 5" with a gap after the sign, "x7", "abc", "thirty" and "0x1E". I rename the test to say it reads the value as the engine does, and I add a comment giving the rule in words.

The parser must not overflow on long digit strings. Leading zeros must not count toward the size of the number, or "000…030" would be rejected. But the digits of "99999999999" must still push it past the bound. Probably the safest approach is to stop adding once the value exceeds 36500 while still checking that the run of digits continues.

The second problem is on the native Linux game. The game reads the ini in the player's home before the game folder's. I expect the present code consults the home ini only when the cache is actually read from that home. When the game folder keeps its own cache, the home's PurgeCacheDays is probably ignored, and the game folder's value is used instead. The fix is to collect the inis in the engine's order: the ini whose cache is read, then each native home's ini, then the game folder's ini. The first one that sets the key wins.

Precedence depends on whether the key is set, not whether its value is usable. A home ini with "PurgeCacheDays=0" or "PurgeCacheDays=abc" sets the key, so the result is no purge. It must not fall back to the folder's 30. A home ini that sets only CachePath, or no home ini at all, leaves the folder's 30 in force. The cache folder itself must not move to the home just because a home ini exists.

The new test runs only where the native homes exist, so it is guarded off Windows. It points HOME at a temporary folder, builds a game folder with its own cache and PurgeCacheDays=30, and optionally writes a home ini. It checks both the cache folder and the days. It covers UT2004's .ut2004 and both UnrealTournament homes, .utpg and .loki/ut.